Long fills in the squeeze decoder are decoded from two places at once, the fill's start and its middle, so only two table lookups are in flight at a time. The decode loop is bound by lookup latency, so more independent places per fill should give more throughput. I want a long fill split into more parts, three for now, decoded together. The output bytes, and where the reader and the output stop, must stay exactly those of decoding one symbol at a time. That must hold when parts meet soon, late or never, and when buffers fill.

Today decodeHalves starts a second reader at the fill's middle byte and runs it in lockstep with the first through roundOfTwo. During the first rounds it keeps the second reader's entry starts as SqueezeSyncMarks. Once the first half passes the middle, it decodes a code at a time until it starts a code on a marked bit. From there the second half's symbols in `later` count, and the reader resumes from the second half's end. If the halves never meet, or the first half hits a lone entry or a full buffer, only the first half's symbols count. The interleaving buys two lookups in flight. The structure is hard-wired to two: two buffers, one mark array, and a Halves result with one gap.

To get more overlap I generalise to kFillParts readers, with kFillParts = 3. Part i starts at origin + partBytes * i, and its bound is the next part's start plus eight bytes. The last part's bound is the fill's end. The round function becomes roundOfParts, which takes arrays of readers, write pointers and mark pointers. It loads all entries first so the lookups overlap, then tops up all readers on the last round, then checks for any lone entry before writing anything. This keeps the old rule that the round stops before the first lone entry of any reader. Marks are kept for every part except the first, which needs none because nothing syncs into it. All marking parts advance together, so checking mark[1] against marksFull is enough.

I could sync every part against the first reader. Chaining is simpler and keeps the old invariant: part i only has to meet part i+1. So the sync step becomes a loop over i. Part i finishes alone with decodeSymbols up to its bound, then steps code by code against tree.marks[i] until it lands on a mark. When it does, the next piece begins at tree.parts[i+1] + m->symbol. When it does not, every later part is dropped, and the reader goes on from where part i stopped. The last part, once reached, decodes on alone to the fill's end if it has room and at least eight bytes left. The result is a fixed array of SymbolPiece values, with empty pieces trailing for parts that did not count.

Memory grows with the part count, so I lower kSymbolRoom from 16384 to 12288. Three buffers then cost 36864 bytes instead of the previous 32768. The per-part stop still reserves 4 * kRounds entries of slack. SqueezeTree gets `parts[kFillParts][kSymbolRoom]` and `marks[kFillParts - 1][kSyncMarks]`. Code elsewhere in this file that used `tree.symbols` now uses `tree.parts[0]`. The caller in decodeCodes loops over the pieces, expands each non-empty one, and breaks only when none produced anything, which signals that a lone entry is next. kHalvesFrom becomes kPartsFrom and keeps its value of 1024. That threshold probably deserves a look with three parts, since each part is smaller.

Edge cases I need to handle carefully. Part i may stop before reaching the next part's start, on a lone entry or a full buffer. Part i may reach it but run out of marks, buffer room or lookahead bits. A piece may begin mid-buffer yet be empty. In each case the reader handed back must be exactly where one-at-a-time decoding would be. The readers passed to decodeSymbols stay copies, so the ones in the arrays never have their addresses taken.

The existing test becomes FillDecodedFromSeveralPlacesDecodesAsOneAtATime. Skewed, uniform and one-bit code streams should compare bytes and the reader and output stop positions against the reference decoder. It should cover a first meeting that succeeds while a later one fails, as well as all parts meeting and none meeting.